Every serial tracker fuzz entry (3Space, Dynasight, Liberty, Isotrak, Fastrak) repeats the same steps. Each copies the bogus port path, attaches the fuzz fd to the serial line, resets state and read count, pumps, and detaches. These copies can drift apart. One shared way of feeding a tracker from a fuzz fd is wanted, so the entries stay consistent.

Today the 3Space feed function builds a static driver with the string "/nonexistent/fuzz-serial-port" as its port, then does the routine by hand. It attaches fd to serial_line() without ownership and sets state to dulo_TRACKER_SYNCING. It zeroes read_count and calls fuzz_pump with a 4096 chunk and a lambda that returns 0 once the state is dulo_TRACKER_FAIL, otherwise read_record(). Then it detaches. Dynasight, Liberty, Isotrak and Fastrak have the same sequence, and some of them also keep a private kNoPort constant. I'll move that sequence into a shared tracker serial fuzz header that provides a no-port constant and a helper. The helper takes the tracker, the fd and a reader lambda.

The FAIL check goes inside the helper, so each caller passes only read_record(). That check was the part that could drift between copies. Per-driver setup stays at the call site: Liberty still clears awaiting_second_byte before the call. The helper has to be generic over the tracker type, because each fuzz entry subclasses its driver, probably to reach read_record. A test should pin down that a driver left in FAIL by one input is resynced on the next. It should also check that the line is detached afterwards, so the static driver never keeps a stale fd.